The daily sales report loads each receipt's lines with a separate query. A report covering N receipts therefore sends N + 1 statements to the server, and each one is a round trip. On real data most of the time spent on lines goes into running those queries rather than into the work itself. I want the lines for a whole batch of receipts fetched in one statement, with the optional stock group and other line filters still applied. The statement list used for checking SQL should show the batched form. The cash register report's voucher lines have the same problem and should be treated the same way.

Today kLines is a fixed text, "SELECT * From FATHAR Where FATHARREFNO=:pFisNO ", and it is the same for both dialects. lineStatement takes one receiptNo, joins kLines with the line conditions such as the kGroup filter, and binds :pFisNO to that number. The caller runs this once per receipt after the header query. That is where the N + 1 statements come from: every receipt costs a separate round trip to the server.

The fix is to make the key condition a list. I'll build kLines as the same SELECT, but with FATHARREFNO followed by reportsql::keyList(). lineStatement will take a std::vector<qint64> of receipt numbers and get its bindings from reportsql::keyBindings(receiptNos). The condition bindings are appended after those, the same way they are today. The helpers live in the shared ReportStatements code, which lets the cash register's kVoucherLines use the same shape. That way both reports share one definition of the placeholder list and its bindings and don't each invent their own. I'll keep the one-receipt text in a comment for reference.

Some things still need a check. I haven't confirmed how keyList and keyBindings handle a batch that is shorter than the list's fixed size. It could pad, repeat a key, or need chunking, and I also need to know what an empty batch does. Whatever code builds the report from rows also changes. It can no longer assume every line belongs to the one receipt it asked about, so it has to group rows by FATHARREFNO. Any ordering that used to come from the per-receipt loop needs a look too. The line conditions still join after the key clause and keep their own names, such as :pGrup, so they must not clash with the key placeholders.

In statements(), the sample "daily sales: lines" entry will use two keys, {1, 2}, so the SQL check runs a real multi-key statement. The tests should pin the exact kLines text, meaning the prefix plus keyList() plus a trailing space, as is already done for kVoucherLines. They should also check that a report over several receipts still attaches each line to the right receipt and still applies the group filter.